One statement in the attention test for bounce toggling runs past the project's column limit: the line that fetches the jump animation by kJumpAnimationKey. The code should be re-wrapped to meet the formatting rules so it passes the format check, with no change in behaviour.

In BounceJumpsHalfTheHeightAndToggling, the line that assigns `jump` runs a std::dynamic_pointer_cast to platform::CAKeyframeAnimation over view->layer()->animationForKey(kJumpAnimationKey), all on one line. It goes past the limit that the other wrapped lines in this sweep seem to follow, which looks like about 120 columns. This is purely a layout issue. What the test asserts stays exactly the same: a non-null cast result, a duration of 1.0, and a repeatCount above 1e18.

The formatter's usual output puts a break right after `auto jump =` and indents the whole cast by four spaces. That fits, and it matches how similar casts are being wrapped in the other files. I don't want to add a local variable for the animation or split the call chain, because that alters the code instead of only reformatting it. No new test is needed. The existing assertions should keep passing, and the formatter should report nothing further for this file.